The test helper that checks whether a string is a version-4 UUID is a hand-written character loop with magic dash positions. That makes the expected format hard to see at a glance. Please rewrite it so the UUID shape is obvious when reading it, while accepting and rejecting exactly the same strings.

Right now is_uuid in the test file checks for 36 characters. It walks every index, expects '-' at positions 8, 13, 18 and 23 and a hex digit (std::isxdigit) everywhere else. At the end it requires s[14] to be '4'. It works, but the layout is spread over index arithmetic, and the version check is a separate trailing condition that is easy to miss. A pattern of hex groups of 8-4-4-4-12, with the third group starting with a literal 4, says the same thing in one expression. So I'll build it with std::regex, using [[:xdigit:]] as a reusable piece, and call std::regex_match, which anchors the whole string. That makes the length check implicit. I need to include <regex>.

On edge cases: [[:xdigit:]] takes upper- and lowercase hex just as isxdigit does. Index 14 falls inside the third group, right after the dash at 13, so "4" followed by three hex digits matches the old rule. Building the regex on each call is slower, but this is test code, so that doesn't matter. The existing tests that call is_uuid should pass unchanged. That is the check that the two versions agree.